The design search can only judge designs with the power law from the input fields. Someone who has chosen a real melt (a Cross-WLF or Carreau-Yasuda grade, from a file, the material library or the Melt dialog) gets optimised designs whose wall shear comes from a viscosity they never picked. Nor is there any way to limit how hot the melt leaves the die, or how uneven that is, when the melt heats by its own flow. The search should judge every design with the chosen melt, exactly as a run would. It should accept a temperature-rise limit and an outlet-temperature-spread limit for a heated melt, and refuse those two limits otherwise. Power-law answers must not change by a single bit.

Today EvaluateDesign calls CheckModelLimits, then hands the inputs to SolveExactly with the power-law melt and the study turned off. It takes the figures and the smallest gap from that answer. JudgeLimits walks a fixed list of five figures. Gap is read from SmallestGap and everything else from FigureOf on the figures. Nothing here knows about a real melt or a temperature. SolveExactly also works out the geometry again, although CheckModelLimits has just done that work.

I don't want to grow SolveExactly into something that takes a melt and returns temperatures. Instead I'll call its pieces myself. I resolve the network with ResolveNetworkOn, then either use its power-law solution or run SolveMeltNetwork on it, and build the Solution with SolutionOfNetwork. Both branches return one small struct holding the optional figures, the failure text, the smallest gap and the two optional temperatures. That lets EvaluateDesign keep its single try/catch and its single "does not converge" refusal. CheckModelLimits gains an out-parameter for the geometry it computed. I pass that geometry to the solve only when IsClassicGrid holds for the chosen increments per pitch. Off the classic grid the network computes its own geometry, so nothing can drift.

With a real melt, ComputeFigures alone would report the power law's shear. So I replace the shear maxima with the melt's own wall rates and stresses. The stresses are in Pa and I divide by PascalPerGramForce to get the report's units. The channel uses all of its elements. The lands are slit elements 1 to TransferIncrements, and the outlet paths are the slit elements after that up to the channel's count. The helper takes the largest rate and the stress that goes with it. It stops at the array's size so a short array cannot overrun. The temperature rise is the hottest outlet temperature minus the melt temperature. It is set only when the melt is Heated and the outlet temperatures are not empty, and the spread comes straight from the melt answer.

FigureOf grows an overload on the evaluation. It returns the gap, the two temperatures, or the figures' values, and gives NaN where a value is missing. JudgeLimits then loops over AllLimitedFigures. A NaN margin is not finite, so it becomes 1.0, a positive margin, and a missing temperature counts against the design rather than passing quietly. I still need to check that this is the right reading. LimitWithoutMeaning reports a temperature limit set without a heated real melt, so that both the caller and the dialog can refuse it up front. NameOf, DesignLimits::Of and Set, and the figures-based FigureOf all need the two new cases. The header needs the new enum values, the limit fields, AllLimitedFigures and a RealMelt on EvaluationSettings.

Outside this file, the command line needs the two new limits in K and the melt options as a run takes them. The Optimise dialog should show which melt it uses and disable the temperature rows when they would have no meaning. Both are probably where the refusal message is best placed.

The key test is that EvaluateDesign gives SolveExactly's figures bit for bit: outlet CV and spread, head, mean residence time, both shear figures and the smallest gap. It should run on the default design, at 12 increments per pitch, with five channels so that 24 doesn't divide evenly, and with a shallow design. Further tests should use a Cross-WLF and a Carreau-Yasuda melt. They should check that the shear maxima match the melt answer's largest wall values per region, and that the temperatures appear only when the melt is heated.